When a category's file is missing, the error message names a path built by gluing the program folder, "Ids/" and the raw category name plus ".mdb". The path it shows should be the same file the program would actually open or create for that category. Today it can differ in folder letter case, and the name is used as typed, with no check.

In OfrecerCategoriaGeneral the "not found" message builds its path by hand. It joins CarpetaPrograma, "Ids/", the category and ".mdb". Creating a category and the readability check elsewhere now get the file name one way, through ArchivoParaCategoria. That function returns the existing file if ArchivoDeCategoria finds one. If not, it gives the name as given under the category folder, in whatever letter case that folder has on disk. For an empty or blank name, or one containing '/', it returns empty. The hand-built path here ignores the on-disk case of the folder, so the message can name a file other than the one the program looks for or would create.

I replace the concatenation with QDir::toNativeSeparators(ArchivoParaCategoria(categoria)). An odd input, a blank name or one with a slash, now shows empty parentheses instead of a made-up path. That seems better than pointing at a file outside the folder. The vinculo test already covers the naming rules, including the "Ids"/"IDS" folder case, so this call site only needs to stay consistent with it.